The game window always draws the map view at 1:1, however large the window is made. On a big screen, enlarging the window only gives the chat log more height, so the map stays small. The map view should instead grow to the largest whole-number zoom the window can hold. The side panel should sit beside the map and the chat log below it, always with room for its kept lines. The map editor's column must stay beside the panel and paint the cell under the pointer at every zoom. It should also be possible to cap the zoom.

Today the constructor builds the window width from fixed constants: margin, MAP_VIEW_WIDTH, margin, PANEL_WIDTH, margin. The height is CHAT_TOP plus the default chat height plus 32. Both resizeEvent and Enter only call LayoutChatLog, which stretches the chat log to fill what remains. ShowMapEditorColumn moves the editor column to a fixed x at the right edge of that base width. Nothing ever repositions the map view or the side panel, so a larger window can only ever mean a taller chat log.

I want one place that takes the room available and returns where everything goes. That room is the window width, the outer frame height, the minimum chat height for CHAT_LINES_KEPT lines, the editor column's width (0 when hidden) and the zoom cap. I will put this in a pure function, LayOutScreen in a ScreenLayout header. It returns the map rectangle, the panel rectangle, the editor's top-left, the chat top and the scale chosen. GameWindow::LayOut then only applies the result. A pure function can be checked without widgets, and the tests and the idle-CPU bench can size a window for a given scale from the same constants, through WindowWidthFor. I am choosing whole zooms over a fractional scale or a stretched view. Integer scales keep the pixels crisp, and they map a screen point back to exactly one map cell, which the editor depends on. The cap is set through SetZoomCap and clamped at 0, where 0 means as large as fits.

LayOut is reached from resizeEvent during construction, before editors_ exists, so it has to return early in that case. It also skips while the window is minimised. I will decide whether the editor column counts by checking isVisibleTo(this) rather than isVisible, so the answer holds before the window is shown. The outer height comes from frameGeometry so that the 32-pixel bottom gap, now CHAT_BOTTOM_GAP, is measured against the same frame it was before.

Opening the editor column should not shrink the map. Its target width is therefore WindowWidthFor at the current layout_.scale plus the column, and on close it falls back to the width at that scale. The window minimum stays at the 1:1 width (plus the column while it is open). That lets the user still shrink the window, and below 1:1 the map stays whole while the chat log takes what is left. The existing editorWidening_ bookkeeping still restores the width the column added. After the resize I call LayOut explicitly, so the column lands at layout_.editorTopLeft even if no resize event fires.

Several other things change with it. The header derives CHAT_TOP from MAP_VIEW_HEIGHT and declares LayOut, SetZoomCap, layout() and the stored layout_ and zoomCap_. Enter calls LayOut instead of LayoutChatLog. LayOut moves the chat log to layout_.chatTop before calling LayoutChatLog. I still need to look at whether LayoutChatLog measures from the log's own top or from the fixed CHAT_TOP. If it uses CHAT_TOP, the log would be too tall once the map zooms.

For tests, I want a helper that sizes the shown window just large enough for a given scale. The editor test should run scales 1 through 3 and check three things: the side panel sits one margin right of the map view, the column sits one margin right of the side panel, and the column ends inside the window. It should also drag from the last pixel of one cell to the first pixel of another and expect exactly those cells painted, with the rows above and below untouched. The idle bench should alternate 1:1 and 2x, aiming for 2x to cost at most 1.5 times the 1:1 figure.